Conditional-compilation chains nested more than 32,767 levels deep are mishandled. Their nesting level is cut to sixteen bits and wraps round, so a deep inner chain can end up with the same level as an outer one. An unclosed outer "#If" can then take an inner "#End If" as its own partner and switch off code that should compile. Nesting of any depth should keep each chain's state correct.

When CondCompile_IFs_lesen records a CondCompilePart, it stores the nesting level with a static_cast<short>. CondCompile_Next_TruePartNr and CondCompile_IFBlock_Klar also keep the level of part nr in a short while they look for parts at the same level. At level 32,768 the short wraps below the first level. A comparison of part.Level against that short can then match a part on a much outer level. The only fix that holds is to store and compare the level as a long, with no narrowing. The Level member of the part struct probably has to widen as well, and its declaration still needs a look. Any other place that holds a level in a short also needs checking.

The test opens "#If Win16 Then" and never closes it. Inside it sit 32,767 nested "#If Win32 Then" chains, which reach level 32,768, with "y = 1" innermost, each closed, followed by "z = 2". Position 1 must be marked not compiled, and neither the y nor the z line may be, with no errors recorded. If the level wrapped, the innermost "#End If" would pass for the missing partner of the outer chain. The test is written to catch exactly that.